The world-data tests manage their own scratch space and fixtures by hand. They build temp paths from the process id, remove them only at the end of a test, so an assertion failure leaves them lying around. They also allocate static fixtures with raw new and delete. The Demo suite flattens platform messages to bare text before comparing, which hides the icon a message carries. I want these tests to clean up after themselves even when they fail, to own their fixtures without manual deletion, and to check each message's icon as well as its text.

Today `GeneratorRemakesTheCommittedFilesByteForByte` builds a folder named from `getpid()` under the system temp directory. It clears that folder, creates it, and only calls `fs::remove_all` on the last line. `MapFilesLoadAndSaveBackUnchanged` does the same with a single file and a trailing `fs::remove`. The trouble is the `ASSERT_EQ` that runs before the cleanup. If it fails, the test returns early and the folder or file stays behind. Naming paths by pid also pulls `<unistd.h>` into a test, which is not portable.

There is already a `support/RecordingPlatform.h` under the test support code, and a `test::TempFolder` helper belongs beside it in `support/TempFolder.h`. I want one object that makes a unique folder from a prefix, hands out paths inside it, and removes the folder in its destructor, so cleanup happens whether the test passes or fails. For the generator test I use `temp.Path("")` as the output root, since `GenerateAll` writes a whole tree. For the hex save I write to `temp.Path("saved")` and compare with `temp.Read("saved")`. That is shorter than reading the file back with `ReadFile` on a separate path. I considered adding a scope guard to each test, but a shared helper is cleaner and other suites can probably use it too. Once nothing calls `getpid`, the `<unistd.h>` include goes.

The `World` fixture keeps `game_` and `hex_` as raw pointers. It news them in `SetUpTestSuite` and deletes them in `TearDownTestSuite`, with every static defined out of class below. Making them `static inline std::unique_ptr` members lets the pointers clean themselves up, so `TearDownTestSuite` can go. The out-of-class definitions go too, and `homesEndFile_` keeps its `false` initializer inline. One point to watch is that the pointers now live until static destruction instead of suite teardown. That is harmless here because `GameState` and `HexMap` hold only memory.

In the Demo suite, `Texts()` copies out only `m.text` from `platform_.messages`. The fresh-turn check then asserts on one string equal to `kNoOldOrders`. That would pass even if the note carried a warning icon. I want to compare the recorded messages directly against `{std::string(kNoOldOrders), MsgIcon::None}`. That needs `test::Message` to be aggregate-constructible from text and icon, and to support `==` and printing for gtest. I still need to check that the recording platform provides those. After this `Texts()` has no callers, so it goes.

Elsewhere, the `AreaOrders` test drops its check of the "Free Sply" header cell and keeps the `FreeSupplyCell()` value. That is part of the same tidy-up and does not affect this file.

These tests are the verification themselves. They should pass unchanged, and a forced early failure should leave no temp folder behind. I must check that every `TempFolder` variable is a named local. A bare temporary would be destroyed on the spot and delete the folder before the test uses it. I also need folder names to stay unique across parallel runs, whatever scheme the helper uses.